The configuration manager's menus and screens reach the current session through a global accessor, session(). Every menu entry, form and file helper therefore depends on hidden process-wide state. This makes the code hard to reason about, and tests have to set up and mutate a shared global instead of their own session. The menus and their operations should take the session they work on explicitly. A test should then be able to build a menu for a local Session, or run the main menu and the process-data screens against its fixture's session, without any global.

Right now the menu entry table in the manager holds function pointers of type void (*)() with no arguments. Most entries are captureless lambdas that call a form such as general_options_form(session()), so the forms already take a Session& and the lambdas only exist to feed them the global. open_pdt_menu calls ui::run_menu(*session().ui, pdt_menu()), and the menu builders main_menu(), dup_menu(), ad_menu() and pdt_menu() take no argument. The default-config code also reads session().home_dir inside set_home_file and calls message() without saying which help source to use. Everything funnels through the global, and that global is what I want to get rid of.

The fix is to give EntryDef::operation the signature void (*)(Session&). The forms then fit the table directly and the wrapper lambdas go away. open_pdt_menu, open_dup_menu, open_ad_menu and the dup entries such as add_files_entry, compile_entry and purge_entry all need to take Session& as well. The menu builders take a Session& and pass it on, and run_main_menu, edit_process_data and initialize_process_data_entry take the session explicitly. In the config defaults, set_home_file and fill_defaults gain a session parameter, and message() gets session.help. I could keep session() as a thin shim and only add overloads, but that leaves two ways to reach the state and the global never really dies. Threading the reference through is more churn but honest.

One consequence is for the test struct in MenuDefinitionTest. It currently stores const ui::Menu& menu, bound to whatever main_menu() returns. That is fine if the builder returns a reference to a static. Once the builder takes a session, it probably returns a freshly built menu, since the entries have to bind to that session. A reference member in an aggregate brace-initialised from a temporary has that temporary's lifetime extended to match its own, but the case struct can simply hold ui::Menu by value. The test also needs its own local Session session to pass to each builder. That Session is default-constructed with no UI attached. The table test only inspects geometry, colours, entry text and help ids, so it should not need a UI, but I should check that building a menu does not dereference session.ui.

The SessionTest fixture's tests currently call session() to configure state. I'll switch them to the fixture's session_ member. In SetUp this covers dup_checking, disk_buffer_size, archiver_count and archiver_unpack[1]. The individual tests use it for config_path, process_data_file and dup_checking = 0. Calls to run_main_menu() become run_main_menu(session_). The process-data screen tests change the same way: edit_process_data(session_) and initialize_process_data_entry(session_). I need to confirm the fixture actually exposes session_ as protected, and that whatever ui_ the tests check is wired into session_.ui.

Other callers still need a look: the program's entry point that launches the main menu, and any remaining session() users in the dup, ad and pdt entry functions. The include of errorlevels.h in the defaults file looks unused after this, so it can go if nothing else there needs it.

The tests should pin down that behaviour is unchanged under the new plumbing. The menu table keeps the same windows, colours, first and last entry texts, and help ids, such as 0x701 to 0x707 for the dup menu. Down wraps round in the main menu. The dup submenu keeps its state while open. Database operations still report " ERROR " when internal checking is off. The PDT menu initialises and edits the file at C:\QAT\QAT.PDT. In every case the state comes from the session the test passes in.